The run history exists, but the dealora window has no way to open it and never feeds it rounds. Players should be able to open the history from the totals window's History button or with Ctrl+H, and each finished round should be recorded alongside what the trainer already tracks. The history needs the run's start credit and should be completed when the game closes. Separately, a desktop card deck chosen in the options should appear on the table, come back on the next start, and quietly fall back to our own pack if it has since disappeared.

Right now the main window builds the round controller and passes it one watcher, the trainer controller, through `round_.setWatcher(trainer_.get())`. The history controller has its own recorder, which also has to hear every round, but the round controller has only one watcher slot. I will put a `RoundWatchers` collection in the window, add both the trainer and `history_->recorder()` to it, and give the round that collection. That avoids making the trainer pass events on, and it leaves room for more listeners. The round controller is also starting to report `handShown`, `additionalGameOver`, `jackPotOver` and `roundOver`, so the recorder gets a complete picture of each round through that same path.

The history controller used to show its window modelessly with `showWindow`. Every other window here (totals, options, jack pot) runs modally through `session_.asker()` inside `round_.runWindow`, so the game is held while it is open. I am changing the controller to return `refreshedWindow()`, which is the window loaded with the current run, and the caller shows it through the asker. Ctrl+H goes to `showHistory`. That function first asks `round_.admit(Input::Menu)`, so it does nothing in the middle of a step, then plays the click cue and runs the window. The totals window only emits `historyRequested`. I do not want to nest a modal inside the totals modal, so I set `historyAsked_` and open the history with `std::exchange` once the totals window has closed, inside the same `runWindow` block.

For the key, `session_.keyDown` still runs first, as it does for every key. After that I catch Ctrl+H, skip auto-repeats so holding the keys does not reopen the window, and mark the event as handled. Whether keyDown gives plain H any meaning probably needs a look, because it will still see that key.

The history needs the start credit, and that is only known after `readStoredState`. So `setStartCredit(state().Credit)` goes right after that call. On close, `history_->finish()` runs early in `closingSteps`, before the state is saved, so the run file is complete. The controller is built from a per-variant analyzer taken from `PreparedAnalysis::shared()`, the card pictures, and the run-history folder for "dealora".

For decks, the pack controller gains `activateDeck`. The options window passes the deck it already loaded for its preview, taken from `options_->cards->takeDeck(id)`. If that fails, the round goes back to our own pack and the table reloads its faces, which mirrors what the existing pack activation does. At startup, `restoreDeck` runs right after the options are read. If the saved `Deck` no longer loads, I clear it, set `InternalPack` and store the options again with no message, because a missing deck is not worth a dialog. When it does load, `setPackFromLibrary(true)`. Desktop decks draw slow cards in the background, so `cardPictures_.setRedrawn` updates the table scene when those cards arrive. Otherwise a card could stay blank until something else repaints.

Tests should cover these points. Ctrl+H opens the history only when the round admits a menu, and auto-repeat does not open it. The totals' History button opens the history after the totals window closes, and it does so only once. Both the trainer and the recorder receive each round event. A saved deck that cannot be found leaves the options with an empty `Deck` and our own pack in use. A failed deck choice in the options restores our own faces.